The program starts slower than it should. The main window is built at startup together with every control on its four pages. That covers the import page, the file-wide settings, the links and the code page, and these pages hold most of the program's controls. Yet the window stays hidden until the user has chosen a mode. Building all of that up front makes the start take longer for no visible benefit. The wanted outcome is a shorter start. The window should still look and behave exactly as it does now once it appears.

Today the TForm1 constructor calls ImportSeiteAnlegen, BodySeiteAnlegen, LinksSeiteAnlegen and CodeSeiteAnlegen, each of which creates its page widget and fills it. The constructor then sets the arrow cursor on each page and calls TooltippsZuweisen. All of this runs at startup, although the window is hidden until a mode is chosen. I want the expensive part, filling the pages, to wait until the window is actually shown. The cheap part, creating the tab widget and its four empty tabs with their object names, titles and cursors, should stay in the constructor. That way PageControl1, the tab indices and the currentChanged connection behave as before.

I'll turn the Anlegen functions into Fuellen functions that take an existing page. A new SeitenAufbauen fills all four pages and assigns the tooltips, guarded by a flag so it runs once. A constructor parameter picks between building at once, which stays the default for other callers and probably for tests, and building on show, which only the startup code uses. I hook setVisible rather than showEvent. When showEvent fires, Qt has already gone through the children to show them, so widgets created there would stay hidden. In setVisible the pages exist before QMainWindow::setVisible runs.

Edge cases: anything that reaches into the page controls before the first show would find nothing. That includes the mode-switching function and the tooltip helpers, and all of them still need a look. Hiding and showing again must not rebuild, which the flag covers. A test should check that a window built to defer has no children on its pages before show and the full set afterwards, and that the default still builds everything at once.